Encoding positions from a pack works in only one narrow way. The caller must allocate a C-contiguous float32 (n, 45056) array and pass it in, and there is no way to get bfloat16 rows, although the FEN4 text encoder is being extended to produce them. Every open pack also starts its own encoding threads and rebuilds them whenever the thread count changes, so several packs read side by side create several competing pools. Pack encoding should accept a `dtype` (float32 or bfloat16), allocate the output itself when `out` is omitted, and share encoding threads with the rest of the module.

Today `Pack::encode_batch` takes `indices`, `out` and `threads`. It insists that `out` is a writable C-contiguous float32 array with exactly n × ENCODING_DIM elements and returns nothing. Under the pack's mutex, `encode_locked` keeps a private `EncoderPool` on the `Pack`, along with `pool_threads` and `pool_pid`. It recreates the pool when the thread count differs or the process id has changed, since a forked DataLoader worker loses the threads, and `close_locked` destroys it. Any failure from `encoder_pool_encode` is reported as ERR_THREADS.

The module-level FEN4 encoder has its own per-thread-count pool cache in `pool_for`, so the two paths duplicate fork handling and keep separate threads. Both are being moved onto one shared pool and onto an `EncodingFormat` that carries the dtype, and `encoder_pool_encode` now takes that format and returns a `Result`. The pack path has to follow. I remove the pool fields, the pid bookkeeping and the `unistd.h` include from the pack. In `encode_locked` I obtain the pool from `shared_encoder_pool(threads, &pool)` and pass on whatever `Result` it gives. I expect that function to handle `threads == 0` and re-creation after a fork the way `pool_for` did, but that still needs checking. `close_locked` then only closes the reader and resets `cached`.

For the Python side, I use the helpers in the shared encode binding header so that packs and FEN4 texts validate the same way. `dtype_named` turns the string into an `EncodingDtype`. When `out` is None, `new_batch_array` allocates the array; otherwise I borrow the given one. `batch_output` checks it and gives back its data pointer, and `batch_format` builds the format. I could have kept a float32 check inline and added a bfloat16 branch beside it, but that would copy rules that already live in one place. The method now returns the array it wrote, either the caller's or the new one.

The buffer becomes `unsigned char*`, so the chunk offset changes from `begin * ENCODING_DIM` floats to `begin * encoding_bytes(format.dtype)` bytes. That matches the per-board stride the pool uses. Getting this wrong would silently overlap bfloat16 rows, and it is the main thing I want tests to catch.

`threads` is now checked up front. A value below 0 or above `shared_pool_thread_limit()` raises ERR_ARGUMENT before the GIL is released, instead of leaving the pool creation to fail later. A closed pack still reports ERR_NULL through `closed()`. The argument order changes to `indices, threads, out, dtype`, so the binding's `py::arg` list changes with it. The Python wrapper that calls `encode_batch` probably needs updating to pass `out` as None or an array, plus a dtype name. I'll search for callers.

Tests should check several things. bfloat16 rows should equal float32 rows rounded by the same rule the encoder uses. Results should be the same across multi-chunk batches larger than `ENCODE_CHUNK`, with indices in arbitrary and repeated order. Passing `out=None` should return a fresh array of the right shape and dtype, while a supplied `out` should be returned as the same object. An `out` whose dtype doesn't match the requested dtype, that isn't contiguous, or that has the wrong size should raise. Out-of-range `threads` should raise, and using a closed pack should still raise. A forked worker that encodes from a pack opened in the parent should still work.